The scripted registration host in the tests still carries a hook for acting on the compression window right after it starts, before polling. It appears to have no remaining purpose and only complicates the helper. The test window should simply run compression to its end.

Today RunToEnd calls dialog.Start(), then invokes an optional whileRunning callback once before it loops on Poll() while the outcome stays Running. ScriptedRegistrationHost::RunVqComputeDialog passes its whileComputing member into it. The hook probably existed for a test that touched the dialog mid-run. The test checking that an over-large lookup table makes Start() return Cancel is going away too. With the callback gone, the declaration with its default argument and the member with its comment are dead weight. I still need to check that nothing else assigns whileComputing.

I would rather drop the parameter outright than keep it with an empty default. An unused seam invites tests that depend on timing between Start and the first Poll. RunToEnd keeps its loop and still returns the final outcome. RunVqComputeDialog still records the outcome in computeOutcomes and returns true only for Ok. No new test is needed. The existing compression tests should still build and pass unchanged.